The remembered powers behind the scatterer cross sections are kept in a small shared round-robin store that is scanned linearly on every call. When more materials than it holds take turns, each evicts another, so lookups miss. Each material should keep its own remembered value cheaply, with results always matching its fit.

Today `remembered_pow(x, p)` holds a thread-local array of four entries with `filled` and `next` counters. Each call compares the bit patterns of `x` and `p` against the filled entries in turn until one matches, and on a miss it overwrites the entry at `next` in turn. So every lookup pays a scan. Once a fifth fit joins the rotation, round-robin replacement evicts exactly the entry that is needed next, and every call recomputes `std::pow`. I will direct-map instead: `scatterer` gets an integer slot that defaults to 0, which air takes, and I give aluminium and the two helium gases 1, 2 and 3 in their constexpr initialisers. `sigma` passes the slot through. The objects are `inline constexpr` and `sigma` is const, so a per-object cache member would not fit, which is why the store stays static and thread-local.

The entry needs an explicit `filled` flag, because an all-zero default key would otherwise match x = 0, p = 0 with value 0. I mask the slot with `& 3` so an out-of-range value cannot index past the array. Two fits sharing a slot must only be slower, never wrong. The test should pin that down: a copy of air with different `p1`/`p2` shares slot 0 and alternates with real air across energies on both sides of `es`, and every value must equal its own fit's formula.